The download window has no end-to-end coverage for secure (https) sites. Two things need pinning down through the GUI. First, a site served over TLS with a trusted certificate should be copied like any plain site: the "Done." prompt appears, the address field still holds the start URL, and linked pages land on disk. Second, when the start page cannot be fetched because its certificate is not trusted, the user must be told clearly. That means a "Not Downloaded" message naming the URL and the reason, with the status label and the row showing that reason, and no false report of success.

The download tests already drive the main window against a local test server. They check the connecting and downloading row text, the completion label "Website Downloaded!", and that the pause action stays enabled afterwards. Nothing exercises https. So a regression in how a TLS failure on the first page is reported would go unnoticed. One example would be showing "Done." or leaving the engine running after the start page fails. I want a single scenario that runs both the trusted case and the untrusted case against the same server, so the only thing that changes between them is the trust setting.

For the trusted half, I create a TestAuthority and trust its PEM through SetTlsTrust. I have the authority issue a certificate for www.site.test, and serve a root page linking to a.html. The modal driver answers No to the completion prompt. I check the title is "Done.", that Text1 still shows the start URL, and that the output tree contains site.test/a.html exactly once. For the untrusted half I clear trust with SetTlsTrust({}) and run the same URL again. The message title must be "Not Downloaded". Its text must end with the URL, then CRLF, then "certificate not trusted". I assert on the suffix because the leading wording may vary. Label6 must read "Site not downloaded: certificate not trusted", and the row's "l" column must carry the reason. engine.IsRunning() must be false and no unexpected modals may appear.

The main edge case is trust state leaking between runs, so the trust reset happens before the second job starts. The test needs the tlssession and testcertificates headers. It probably also needs the window and engine code to surface the TLS error text in these three places, and that still needs checking.